Tests that feed broker batches into the pipeline each build their own unit records and byte buffers. One file has a private Batch helper, and another test fills in TVideoFrameUnit arrays by hand with offsets it computes itself. This duplication is easy to get wrong and will drift. Test files should share one way to describe a batch as NAL units plus a capture time.

Right now this file's anonymous namespace holds a Batch struct. It takes an initializer list of (bytes, type) pairs and a capture timestamp. For each NAL it pushes a TVideoFrameUnit whose size is the NAL length, whose offset is the running length of data, and which carries the timestamp and the type. It then appends the bytes. The transport test does the same job inline: it concatenates the SPS and IDR, fills two units by position with offsets it computes from the SPS size, and passes them to KeyFrameCache::noteBatch. I am moving the struct into the shared rtp test support header as BrokerBatch, keeping its constructor and its units and data members.

Here I only swap in a using alias, so the existing Batch call sites stay as they are instead of being renamed. The transport test includes the header and builds its key frame with BrokerBatch. Both callers need to produce the same unit layout as before. That means offsets run back to back from 0 and every unit carries the same timestamp, so the existing assertions should keep passing without edits.